When a scan's parser stops answering, the reader abandons it and drops the rest of that chunk, so finds in it are lost. On a slow or busy machine, a parser that is only moving slowly is treated the same way. A stalled parser's chunk should be scanned again, and a parser that is still making progress should be waited for. Rebuilding the volume list must not free a volume that an abandoned parser still reads from.

Today the reader gives the parser a fixed time to finish a chunk. If the parser runs past it, the reader abandons it, and the rest of that chunk is lost. The parser's thread already shares its buffer and matcher, but it does not share the volume. The volume list owns each volume through a unique_ptr in items_ and retired_. If a rebuild drops a volume while an abandoned parser is still running on it, that parser is reading freed memory. I want the reader to judge a parser by its progress instead of by the clock. A parser that stalls gets abandoned and its chunk is scanned again, and that abandoned thread has to keep the volume alive.

The clean way is shared ownership. items_, retired_ and the SortOut vectors become shared_ptr<CVolume>, so the parser thread can hold a reference. Inside SortOut, use_count() > 1 then marks a volume as in use, alongside the worker, current/last and queued checks. A volume held that way is retired, not dropped, and a later rebuild frees it once the parser lets go. Rebuild's locals and the test fixture also need shared_ptr. I also update the header comment. Tests should check that a stalled chunk's find survives, that a slow parser is waited for, and that the volumes are cleared while the abandoned parser is still running.